The cash slip list (TFormKasaHrkBr) and the account voucher list both need Enter in the "Aranan Tarih" date box to run the date search. The dialog would otherwise take that key. Each form does this with its own copy of the same key-press override, and both copies check key codes against the one date widget. This duplicated key handling should be shared, so that a date search box behaves the same wherever it appears and new lists can get that behaviour without copying code again.

Right now TFormKasaHrkBr installs itself as the event filter on EditAraTarih. Its eventFilter override catches KeyPress on that widget. For Key_Return or Key_Enter it runs AraTarihEnter inside Guard and swallows the event, and everything else falls through to QDialog::eventFilter. TFormCariHrkBr has a near-identical override. Both headers declare a protected eventFilter for this single purpose, and each source file pulls in QKeyEvent only for it.

The shared helper module that already holds AramaKutulari and the search-row logic is the natural home. I'll add a small QObject filter there that stores a callback, runs it through Guard on Enter or Return, and consumes the key. A free function EnterIle attaches a new instance of it to a given widget. That filter object is parented to the widget it watches, so it lives and dies with the box and needs no manual cleanup. I prefer this to keeping a per-form override and only sharing the key check. The form then no longer needs to be a filter at all, and a second filtered widget on the same form would not mean growing one eventFilter with more branches.

In this file the call becomes EnterIle(EditAraTarih, [this]{ AraTarihEnter(); }). The eventFilter definition, its header declaration and the QKeyEvent include all go, and the helper header gets included. The Guard wrapping stays, so an error from the date search is still handled the way it is today. A test should send a Return and an Enter key press to EditAraTarih and check two things: the search runs, and the dialog's default button is not triggered. Other keys should still edit the date.